Printing a single-text label project with a start place and a count (whole sheets, rows or single labels) needs to produce exactly the asked-for range on paper. The range arithmetic is pinned on its own, but nothing confirms that the print job itself honours it. Sheets before the start should come out empty, printing should begin at the start place's column rather than at column 0, and it should stop at the right place for each count kind. A sheet that starts mid-row or stops short wastes label stock.

The range helpers already have tests of their own. PrintEndPlace now works with 64-bit end places, so huge counts from project files no longer have to be held at 32 bits. A start before the first place is clamped, so ten labels asked for stay ten labels. The print job sits between those numbers and the device calls, and no test checks that path. PrintSingleJob probably compares each place against the end place, and with the end now 64-bit that comparison needs a look so nothing narrows it back. Off-by-one errors at sheet or row boundaries would also slip past the unit tests.

I want a job-level test in the existing PrintJobTest fixture that records the device calls. It uses a 70 x 29 label with no margins or gaps, asserted to lay out as 3 columns by 10 rows, and starts at place 35, the last place of the second sheet's second row. That start is useful because it sits in the last column. Whole sheets should end at place 60, two rows at 39, and ten labels at 45, so the second page should carry 25, 4 and 10 texts. The first sheet lies entirely before the start; it should still get a StartPage but no TextOut. I count texts per page by resetting the tally on each StartPage.

Order matters as well as count. Places 35, 36 and 37 fall in columns 2, 0 and 1, so the first TextOut x must exceed the third, and the third must exceed the second. That catches a job that restarts the row at column 0, and one that prints the range's places out of order. Running all three count kinds in one loop, each under SCOPED_TRACE, keeps any failure tied to its kind.